When every sample of a dropped plot file differs, the checker often gives the wrong verdict. A valid plot under a wrong start, dropped alone or beside the plots it continues, is called "data of unknown origin, plot it again", which invites the user to throw good data away. A file that matches a name in only a few places can be told to take that name. A rename can be suggested onto a file already beside it, and a copy is not recognised as one. The checker should find the fitting name wherever it can, and advise only what the data supports.

When every sample differs, explain_mismatch first tries the other layout and then a file longer than its data. After that it builds names and tries at most NAME_CANDIDATES (16) of them. These come from the settings account with the file's own start, from the other dropped files' names, and from mixes of their accounts and starts with the file's own. Each name is judged on CANDIDATE_SAMPLES (2) samples. If both fit, the answer is OTHER_NAME. Otherwise it is UNKNOWN, whose text tells the user to plot again. So every start it can try, other than the file's own, comes from another dropped file. A plot dropped alone, or one whose true start lies between plots in its folder, is never tried. Two samples also settle too much. They settle the longer-layout verdict as well, which also uses at most two.

I want to move the name search into its own routine, explain_by_name, and widen where names come from. The accounts are the settings account, the name's own, those of the other entries, those of the plot names in the file's folder, and plots the program already knows, which ui_check_start will now receive and store in checker_s. The starts are the own start, and the start, end, and start minus n of each known plot, where n is the file's size in nonces. To these I add steps of n through the gaps between each account's known plots, then 0, own±n, and own rounded down to n. Last come up to SIZE_STEPS steps of n from 0 and from the 2^32 boundary below the start. Every addition guards against overflow, and the list is capped at NAME_TRIES (1024).

Hashing is the cost, so I can't judge a thousand names the way the old code judged sixteen. Each name therefore gets one cheap screen on a single probe nonce whose read scoops hold data. The screens run in rounds of SCREEN_ROUND, likeliest first. Threads each take SCREEN_GROUP names at a time, and a run of names that share an account goes through g_check_nonces together in lane-filling batches. A name counts as a hit if any scoop of the probe is equal. Hits are then tried on CONFIRM_NONCES nonces spread over the file, comparing every read scoop and skipping failed blocks. A name is told only if at least MISMATCH_MIN_SAMPLES scoops were tried and all are equal. That stops a half-zeroed file from being sent to a rename. If no name fits fully, the best-fitting screened name becomes PART_FITS, which carries the tried and equal counts so the text can say the file is damaged. If no data-bearing probe exists, or nothing hits, the answer stays UNKNOWN.

Before suggesting a rename I stat the target beside the file. If it exists, same_bytes compares it block for block against what the check read. A match makes the file DUPLICATE; a mismatch makes it NAME_TAKEN, telling the user to move the other file aside first. The longer-layout check also needs firmer ground. It will use up to LONGER_SAMPLES samples spread over those below the found count, and demand that all of them were tried and all matched.

Elsewhere, the header gains the three enum values, fit_tried and fit_equal on the entry, and known_plots on the checker. ui_check_start gains a parameter, and its callers still need a look to pass what they know. mismatch_text needs the new messages and a larger buffer. The UNKNOWN text should no longer say "plot it again". It should say that no sample matches the name's account and start, and suggest restoring the original name.

Tests need updating too. The swapped pair in the mismatch-text test now expects NAME_TAKEN, and UNKNOWN's new text must be pinned. A new test should cover a wrong-start plot beside the plots it continues and one dropped alone, both getting the right name. It should also show that a half-zeroed copy is not told OTHER_NAME, that a copy beside its original is told DUPLICATE, and that a file nothing fits is told the UNKNOWN text.